The SQL fuzz target covers statement adaptation, the statement splitter and the select-shape reader, but not the code that checks a report statement and finds its clauses. That code now reads a report's text by its tokens and decides which functions it may call, so it gets arbitrary user text. It needs the same fuzz coverage. The check must either refuse with a DbError or pass, and never crash or throw anything else. Upper-casing the words must leave every literal, quoted name and comment intact. Each clause position it reports must point at that clause's keyword.

The fuzzer currently runs CheckEngine for SQLite and Postgres, then CheckSplit, then the single-table select parser, on every input. The report side is outside it. That includes RequireReportFunctions, UpperSqlWords and FindStatementClauses, which SpliceReportWhere now relies on in place of plain indexOf on "ORDER" and "GROUP" and contains on "WHERE". These functions tokenize arbitrary user statements, and that is exactly the kind of code where a fuzzer finds an off-by-one inside a literal or a comment. I am adding one more check function next to CheckSplit and calling it from LLVMFuzzerTestOneInput. I also update the header comment, which lists what takes any text.

The check runs RequireReportFunctions for both engines and swallows DbError, because refusal is its job. Any other exception, or a crash, surfaces as a fuzz failure. For UpperSqlWords I reuse the existing Scan helper. The length must not change, and the literals, names and comments found by Scan before and after upper-casing must be equal. That catches a case change leaking into a quoted string or a comment. For FindStatementClauses, each of where, group and order is either negative or sits at a position where the text case-insensitively starts with that keyword. I compare with a QStringView mid against the word.

I check the keyword at its position rather than recompute the clauses independently. A second parser would just duplicate the logic under test. The keyword check is cheap and still catches misplaced offsets. Edge cases include a position near the end of the text, where mid simply gets shorter and the comparison fails, which is correct. Unit tests elsewhere already cover the splice behaviour itself.